The host only speaks WAV: it cannot read or write AIFF or FLAC, and gen-test-signal can only produce WAV. A render also comes out shifted by whatever delay the plug-in reports, so the output no longer lines up with the input sample for sample. A bad or impossible output format is only noticed after the whole render has run, and a long render shows nothing until it ends. Render should accept WAV, AIFF and FLAC, compensate the plug-in's delay, and show its progress on a terminal. The output should keep the input's type and format unless the output name, --type or --format asks for something else.

Today commandRender reads its input with readWav, loads the library, runs renderThrough, then applies --format to the result and writes it with writeWav. gen-test-signal works the same way: it parses --format with a pcm24 default and calls writeWav. The command is tied to one container. The output format is also decided after the plug-in has done all its work, so a mistyped --format name costs a full render before the usage error appears.

Most of the container work belongs in the audio file layer. Here I need readAudioFile and writeAudioFile, the FileType on AudioData, and helpers to map names and paths to types. The front end then has to decide which type and format OUT gets. My rule is this. --type wins if given. Otherwise the extension of the output path decides, and a name without a known extension keeps the source's type. The sample format stays the input's unless --format overrides it. gen-test-signal uses the same rule with wav as its fallback type and pcm24 as its base format. One helper, chooseOutputFormat, should serve both commands so they cannot drift apart. It turns audio-file name errors into UsageError, which keeps exit status 2. It also rejects combinations the container cannot hold, such as FLAC with float samples, with a message that points at --format or --type. In render I plan the output from a copy of the input before opening the library, so every usage mistake fails before any audio is processed.

Latency compensation lives in renderThrough. It should feed as many frames of silence after the input as the plug-in reports, and drop as many from the start, so OUT has IN's length and lines up with it. The front end only has to report result.latencyFrames in the summary next to the blocks line. One detail needs checking: the delay must be read after the plug-in resumes, not before, since a plug-in may only know its delay then.

Progress is meant for a person watching, so I only turn it on when isatty(STDERR_FILENO) is true. Piped runs and the end-to-end tests then see no escape noise. A small TerminalProgress object goes through an options.progress callback and rewrites one line with a carriage return. It prints only when the integer percentage changes, so per-block callbacks at block size 1 do not flood the terminal. Its destructor blanks the line to the width last written. I create it in a std::optional inside a block around the render, so the line is cleared before the summary goes to stdout. A total of zero frames counts as 100 percent to avoid dividing by zero.

Edge cases I care about: a delay longer than a block or longer than the whole file, a delay of one frame, mono input, and empty input. The usage text and help also need updating. They should list TYPE and FORMAT, include pcm8, pcm32 and double, and note that FLAC is PCM up to 24 bits.

The tests should pin down the type and format rule across FLAC, AIFF and WAV inputs. That covers the extensionless output, a cross-type rename that keeps the format, --format on its own, and --type with --format overriding an unrelated extension. They should also check the "latency: ... frames compensated" line for the plug-in at TOVAN_PLUGIN_PATH. At the render level, the probe fixture with a settable delay should show that every frame is visited once and that the reported delay is taken out exactly. Consecutive cases should change the delay, so reading it before resume would be caught.